After a minpairs search, the summary line tells how many words carry each symbol but nothing about the pairs file. Users should see, right after the summary and even with --quiet, how many pairs were written and the file's name, e.g. "1 pairs in 'VendrelForPAndT.txt'".

Today a search prints only the summary " 2 words have  P ,  3 words have  T . Click OK to continue." on stdout and ends. The pairs file name and its line count go unreported, so a user has to open the output folder to learn whether anything matched. I want one more stdout line after the summary: the count, the word "pairs" always (even for 0 or 1), and the file name in single quotes. It belongs on stdout with the summary, not among the stderr status lines, because --quiet must keep it. For a class run the lines are counts, so the count should be the pairs file's line count rather than a tally kept separately.

The name must keep non-ASCII symbols intact. This test expects "VendrelFor" + kEsh + "Ands.txt" after a \r\n, and the console test expects \u0283 on screen. An empty symbol after -X gives 'VendrelFor-XAnd.txt'. Other tests need new expectations for the extra line. The survey probably needs a look, since it prints no pairs file.